In the add dialog, the weight field only takes a plain number. Users who need to work out a quantity, for example adding 50 g to 100 g, must do the sum elsewhere and then type in the result. The weight field should offer a small inline calculator. It opens from the keyboard, accepts an expression such as "+50", and on Enter writes the result back into the field and closes.

TAnalyzeInsert is a singleton dialog. prepare(w) sets it up and weightEdit() returns its NumericEdit for the weight. Today that edit seems to accept only a number, with no way to compute a value in place. I want F4 on the weight edit to open a popup frame. The popup starts from the current value, takes operator-and-operand keystrokes, evaluates them when Return is pressed, puts the result back into the edit, and hides itself. I will build the popup as a child QFrame with the object name "CalcPopup", so a test can find it through findChild on the dialog. Hosting it inside NumericEdit itself would put the calculator in every numeric field. I still need to check whether that is acceptable or whether it should be limited to this dialog.

Edge cases to handle: an empty or invalid starting text, an expression that cannot be evaluated (the edit should be left unchanged), and results that are whole numbers. A whole-number result should be formatted without decimals, so 100 plus 50 gives "150" and not "150.0". Escape should probably close the popup without writing anything back. The test pins down the main path. It sets the text to "100", presses F4, checks the popup is visible, types "+50" and Return, then checks that the text is "150" and the popup is hidden.